Game status and match result are passed around the board, entry and status-bar code as plain ints. That lets any stray integer pose as a status, and it hides intent at every call. Parameters and locals that hold a status or result should carry the enum types, so mistakes surface at compile time. The test helpers need to follow the same signatures.

Right now the controller's gameStatus() and matchResult() getters return plain ints, and everything downstream keeps them that way. That covers BoardEntry::type, deleteAtCursor, moveCursor, lengthFor and entriesFor, the GameBoardView drawing helpers, layoutStatusFor, isBetween, pieceImageName and isMatchRunning. The enums GameStatus and MatchResult exist, but only their values are used; no parameter or local takes them as its type. I want the signatures to take GameStatus and MatchResult. The getters stay int, so I fix both enums' underlying type to int and convert once, at the point where each value is read. That conversion goes through a small named helper, so the cast is explicit and easy to find. The other option is to change the controller's storage, which would reach much further.

In the test file, the helper that types keys into a BoardEntry now takes a GameStatus. The entry test fetches its status column as a plain int, so I convert it with gameStatusOf before passing it in. The later comparison against GameStatusCheckHitBlow still works on the int. The test's expectations stay as they are. It should keep checking that the entry refuses exactly what the rules forbid for each status.